The pty wire keeps its own private queue of timed actions. That queue duplicates the simulation's virtual clock, which already orders actions by time and then by scheduling order. The wire should use the shared clock for scheduling and for running due actions, so that the two stay consistent and there is one implementation to maintain.

Right now CPtyWire defines its own Event struct with time, sequence and action fields. It orders events by time and breaks ties on a running m_sequence counter, and keeps them in a std::priority_queue. At() pushes onto that queue. RunDueEvents() pops and runs every event whose time is at or before Now(). Run() caps its poll timeout by the head event's time, but only when the queue is non-empty. CVirtualClock already offers Schedule and AdvanceTo with the same kind of ordering, so I'll replace the private queue with a CVirtualClock member and drop the queue include. The clock is only advanced to monotonic Now(); it is never stepped ahead freely.

The one missing piece is a way to ask when the next action is due. I'll add NextEventTime(), which returns infinity when nothing is scheduled. Run() can then take the min without an emptiness check, and the existing max(wait, 0.0) still clamps overdue events. I'd rather add this than expose Idle() plus the queue top, because the infinity convention fits the min naturally.

AdvanceTo also moves the clock's m_now forward. That is harmless here, but I should check that Schedule doesn't clamp or reject past times when actions are scheduled with Now()-based times.

Tests should pin down three things: NextEventTime returns infinity when the clock is empty and the earliest time otherwise, events with equal times run in the order they were scheduled, and an action scheduled from inside another action still runs when it is due.